Opening a file for input currently reads it through a stream iterator, one character at a time, so its buffer grows as it goes. The dBase table reader already has a faster whole-file reader that sizes its buffer once. File input should use that same reader, and the results should stay byte for byte the same.

Right now FileSlots::Open, in input mode, calls a local readWhole. That function fills the string from an ifstream through istreambuf_iterator and only tells success from failure. DbfTable has its own private readWholeFile and FileRead enum. They use open, fstat and read to size the buffer to the file plus one byte, read to the true end even if the file grows, and retry on EINTR. I plan to move both into vb/Files.h as ReadWholeFile and FileRead, and delete readWhole. The fstream and iterator includes go with it. DbfTable then calls vb::ReadWholeFile in both its table and memo paths, and its POSIX includes move to the files source. Open keeps raising FileNotFound for anything other than Read.

The test should pin down exact bytes. It covers an empty file, a single byte, NUL, CR/LF, 0x1A and 0xFF, and a 200000-byte file. It also checks that stale contents in the reused string are replaced. A missing path must give NotOpened, and a directory must give Failed, because opening it succeeds but read fails.